The command-line tool's one-shot commands (card, import, users, files, share, pause, resume, remove) work only against a Controller that the tool opens in-process. When an instance is already running, the tool forwards the raw command line as text and prints whatever text comes back. Writing a card to standard output only works through a temporary file. The commands should behave the same whether or not an instance is running, with the same lines, warnings and error messages, and the same rules for cards, offers and held offers.

Today every command takes a `Controller&` and does its own work on it. cardCommand edits `me`, and importCommand rejects our own card and compares each card with the known user. shareCommand checks for folders, builds `File2`s, skips files already offered to a user, and diffs the row ids before and after. Pause, resume and remove then call `updateHeldOffers` to rewrite the held-offers file themselves. The same logic would have to be written twice for the running-instance path, and that path currently gets by with a command name and argument strings, plus a temporary folder so the card can come back as a file.

I want the commands to depend only on a way to ask: a function that takes a typed request and returns a typed answer. The command signature becomes (Invocation, Ask, CommandOutput). A local run can answer requests from a Controller, and the remote run can send the same requests through the control client. The work that needs the catalogue moves behind the requests: editing me, importing users, sharing with the already-offered check, and keeping held offers in step. The CLI keeps what is about presentation and about the command line: resolving queries to ids and keys, reading card files, making the resume directory, and formatting lines. I could keep the Controller and add a second text path, but then the two would drift apart. Typed answers also remove the card-file workaround.

A small `expect<T>` helper unwraps an answer. An error answer becomes a CliError through `errorOf`, which rebuilds the old messages: "the support directory is not open", the folder message and the unreadable message. Any other kind of answer fails with "the answer does not fit the command". Because not-open now comes back as an error answer, executeCommand no longer checks `me()` before it runs a command.

Several cases need care. In import, unreadable cards are found locally and own cards are found by the instance, yet errors must still come out in the order of the files given. So I keep one slot per operand and read entries from the answer in step with the cards that were read. I also refuse the answer if its entry count differs from the number of cards sent. In share, paths are sent as absolute, so an error's subject gets mapped back to the operand the user typed before it is turned into a message. Pause prints "gone" for an id whose row is missing from the answer. Resume skips such ids and still reports `file->error` as a failure. Remove prints its lines from the rows the answer returns. The held-offers problem now arrives as a field of the answer, and the same warning text is printed from it. `recordLine` and `resolveIds` take plain lists instead of the Controller, and `shortLine` writes straight to the output. `rowIn` finds a row by id in an answer.

Other parts have to change with this. The control protocol probably needs the typed request and answer variants in place of the command request. The server's handler needs to take them, and an answer too long for a frame should probably be refused. The runner needs to build an Ask over the client that can tell "nobody answers" on the first request apart from a later failure. Any local caller of executeCommand needs an Ask that is backed by the Controller.

Tests should cover these points: import output order with a mix of unreadable, own and known cards; the "already offered" lines before the new ones in share; a share error that names the path as the user gave it; the held-offers warning in pause, resume and remove; "gone" for a vanished record in pause; and the mismatch message when the answer kind or entry count is wrong. They should also check that a card written to standard output via a running instance comes out the same as from a local run.